Several Qt benchmark executables each carry their own copy of the same main body. That body forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any fix or tweak to that startup has to be repeated in every binary, and the copies can drift apart. I want one shared startup path that every benchmark uses.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a QApplication. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files repeat this, two of them verbatim. One of them also sets RAVIK_HOME before the app starts and removes a temp folder afterward. The duplication is the whole problem. I'll pull the body into a shared helper, RunQtBenchmarks(argc, argv), declared in bench/QtBenchMain.h, and reduce this main to a single return of its result.

A helper fits better than a macro that defines main, because that one benchmark needs setup before the run and cleanup after it. It calls the helper in the middle and still returns 0 itself. The helper has to keep the non-overwriting setenv so an externally chosen platform still wins. It also has to create the QApplication before the benchmarks run and keep it alive until they finish. It must pass argc by reference into Initialize semantics, or copy it correctly. The build needs the helper's source linked into each benchmark target, which still needs a look. To test, I'll check that each binary still runs headless, honours benchmark flags such as a filter, and exits cleanly.